When kvtex converts a batch on a terminal, the progress line only shows which file it is on, "[i/n] name". A single large file, such as a big texture compressed at high quality with mipmaps, can take a second or more. During that time the line sits still, and it looks as if the tool has hung. Within such a file, the progress line should also show the current step, for example which mip level and block rows are being done. It should update at a readable rate, and any JSON line or message must start on a cleared line, never running on from the progress text.

Today the progress line is written inline in two places. The serial loop in runBatch prints "\r\033[K[i/n] file" before each runOne. The printReady lambda in runInWorkers clears the line before it flushes a finished file's errors and output, then prints the next "[next/n] file". reportFile carries its own clearing: on a terminal with no capture, it prefixes "\r\033[K" to its message. emitOut has no such prefix, so a JSON line printed while a progress line is up would run on from it. Nothing gives the conversion code a way to report a step within a file, and nothing tracks whether a progress line is currently on screen.

I want one small piece of state for the progress line. It records whether it is on for this run, whether something is shown, the "[i/n] file" prefix, and when it was last drawn. showProgress draws a line and records it as shown. clearProgress erases the line only if one is shown. With that in place, emitOut and emitErrors can both call clearProgress before writing to the real streams, and reportFile no longer needs its ad hoc escape prefix. That is more general than copying the prefix into emitOut: any output through these paths clears the line, and only when there is a line to clear, so non-terminal runs never get stray escapes. The final clear in runBatch becomes clearProgress too, which does nothing if nothing was drawn.

The new entry point is reportProgress(step). The conversion code calls it with text like "level 1 of 11, block rows …", and it draws "[i/n] file: step". It has to do nothing in three cases: when progress is off (standard error is not a terminal), when errors are being captured (gCapturedErrors is set, i.e. we are inside a worker whose output goes back through a pipe), and when the last draw was under 100 ms ago. The throttle matters because block-row loops can call it very often, and ten redraws a second is readable and cheap. The throttle only applies while something is shown, so the first step after a clear appears at once. In the worker path gProgress.on stays false in the parent's sense for per-step reporting, and the parent keeps the "[i/n] name" line through showProgress. runInWorkers should also show "[0/n] first" up front so the line appears before the first result arrives.

In the serial path, runBatch sets gProgress.on to progress around the loop and resets it after. It stores the "[i/n] file" prefix in gProgress.file for each file so that reportProgress can reuse it. The header needs a declaration of reportProgress with a comment on when it is silent. The converter, probably in the DXT compression loop over mip levels and block rows, needs the calls. Those live elsewhere, and the exact wording they use still needs checking against the test.

One edge case: reportFile's old prefix applied whenever the terminal was detected, even without progress having been drawn. Now clearing depends on gProgress.shown, which is more precise. Another edge case: emitOut clears before the JSON line, so the JSON must be preceded by exactly "\r\033[K". After it, nothing more should be written, since the final clearProgress sees shown false.

The test should run a real conversion on a pseudo-terminal with a file slow enough to produce step updates: noisy 1024×512 pixels, DXT1, high quality, mips. It should assert that "] file: level 1 of 11, block rows " appears, that the JSON line is immediately preceded by the clear sequence, and that the only newline after it is the final character. It should be guarded on the squish build, since it depends on the cluster-fit cost.